The benchmarks report gives away more than its figures do. One device reporting alone into a size bucket yields no bucket figures and no global figures, yet `contributor_count` still says 1. The global totals are also drawn from every stored report, including reports in buckets that are held back for having fewer than five contributors. The count and the global figures should cover only contributors and reports behind figures that are actually published, so a lone contributor is neither counted nor reflected anywhere.

At present `readContributors` first calls `overall` with each contributor's totals over all of its reports, and only then calls `perBucket`. The global figures, and probably `contributor_count` too, come from that first pass, before anything is known about which buckets pass the five-contributor threshold. That ordering is the cause: a suppressed bucket still feeds the overall totals and the count.

I can't simply subtract the suppressed buckets' totals afterwards. Distinct activity days, the first and last dates and the mean retention are not additive across buckets. So I will reverse the order. The per-bucket pass runs first. A callback in between returns a scope: the buckets whose reports the overall totals may take in, and, among those, the buckets whose retention may count. Then the overall query runs restricted to that scope, using SQL `IN` lists bound as parameters after the retention bound. The retention scope is probably separate because retention can be held back on its own threshold within a published bucket. Everything has to come from one state of the store, so the scope callback must run inside the same read.

If the scope has no buckets, no overall query runs, so nobody is counted and the global figures stay empty. The caller that builds the benchmarks needs updating to the new signature and to build the scope from what it publishes. The tests should check that one lonely Enterprise report gives a count of 0, and that five contributors give 5. The recompute test also needs six devices, so that deleting one still leaves five and the count goes from 6 to 5 rather than dropping to nothing.